The test that renders a full-length gain map to a picture and prints its outcome grid waits only the usual short timeout for the map to finish. On a loaded machine a default-length map can take far longer, so the test fails even though nothing is wrong. Its printed grid also marks every outcome that is neither settled nor crashed as 'w', which hides any outcome other than swinging. The test should wait long enough for a real map to finish, and its grid should tell swinging apart from everything else.

Today `computeMap` sets the seconds, clicks Start, and waits for `finished` with the fixed `kWaitMs`. That suits the short maps the other tests run. The picture test, though, computes `gainmap::kDefaultSeconds` on a 760-pixel window, and that is real work, so `kWaitMs` is the wrong bound there. I'll add an optional wait argument to `computeMap` that defaults to `kWaitMs`, so every existing caller behaves as before. The picture test alone passes an hour, 3'600'000 ms. I prefer this to raising `kWaitMs` for everyone, because the short tests should still fail fast when a map hangs. The hour is only an upper bound. `finished.wait` returns as soon as the signal fires, so a fast machine pays nothing for it.

The grid line maps "settled" to 'S', "crashed" to 'X', and everything else to 'w'. I'll make 'w' mean "swinging" only and print '.' for any other outcome. Cells still pending, or carrying an outcome string I haven't listed, then stand out instead of passing as swinging. What a cell's outcome can be besides these three still needs a look in the map code. Elsewhere, the random command driver starts maps much less often, because each start keeps a core busy for seconds. That fits the same worry about machine load.